The sending tests are weak in two places. The proxy-password check only asserts that no log line contains the secret. That passes even if the property is never logged or never reaches the client. We want a mass send with a configured server proxy to pass the real password to the session's own client, while the session's log file still records the property with the value masked.

Sign-and-send has no coverage of which packages it signs. It should skip packages already signed for sending, set a send route for the others, and sign directly, locking the form, only for online or CD-R senders.

The transmission-properties test, TheTransmissionPropertiesInOrderByProxyChoiceAndHttpVersion, ends by asserting that LogLines("server-secret") is zero. That only proves the secret is absent from the log. It would also pass if the proxy password property were never logged, or never sent to the client at all. The test really cares about the order of properties by proxy choice and HTTP version, so I will drop that assertion there. I will check masking where a full session drives its own client.

The mass-send test fits that need. I give the user's Options a ServerProxy with host, port, user and the password "proxy-secret". After the send I check two things. HistoryFrom(0) must contain "ZAZEProtocol.TunnelProxyPassword=proxy-secret", so the client got the real value. The file at user->GetLogFileName() must contain the property name but not the secret. Reading the session's own log file is tighter than counting lines in whatever LogLines inspects, and the name check rules out the masking passing only because nothing was logged. The mass send probably already logs the client properties it sets, but how the value is masked still needs a look.

For sign-and-send I want one table-driven test with four cases. A Zg1 package is already signed for sending: no route and no direct signing. An unsigned package with a default sender of 0 gets SendRoute 3 but no direct signing. Senders 3 (online) and 4 (CD-R) get route 3 and direct signing, and LockedFormID must become the form ID. Each case uses a fresh form ID counting up from 701 under SCOPED_TRACE. Before each case I reset SendRoute, DirectSigning and LockedFormID, so one case's leftover state cannot hide another's. Each case runs LoadSelectedForm with ExecCode::SignAndSend and then SignForSending, then calls TakeOutput so output does not pile up across iterations.

This needs AddSignedForm to accept a TPackage and a default sender. I still need to check whether such an overload exists or must be added to the fixture. The test should pin down the route, the direct-signing flag and the lock for every case, including that no lock is taken when direct signing does not happen.